The employee column list and the code that reads those twelve columns back into an Employee are written out by hand in several store queries and scanners. If they drift apart, employees load with shifted fields. I want a single definition shared by every query that reads employees.

Today the employee-detail query and both payroll-entry context queries each spell out the same twelve-column SELECT prefix. That prefix is e.id, legacy_code, names, department and branch with COALESCEd names, payroll_type, active and the timestamps. Each of the two files has its own copy of the column-by-column scan. The offsets of the following settings and entry columns are hardcoded as 12, or as 12 plus kPaySettingsColumnCount. Any change to the employee columns has to be made in all of these places, and a miss shifts every later column. The pay settings columns already solve this with KELMIRA_PAY_SETTINGS_COLUMNS, kPaySettingsColumnCount and ScanPaySettingsInto. I'll follow that pattern for employees instead of inventing something new.

I'll add an employee column macro and a count of 12 next to the settings ones, and a shared scanner in this file next to ScanPaySettingsInto. Unlike the settings scanner, it reads from column 0 with no offset, because every caller puts the employee first. The callers then swap their inline copies for it, and their offsets come from the count. A test should check that employee detail, the month-settings lookup and the open-month context list still return correct employee fields and the correct settings and entry values after them.